Reading or storing a map event's self variable on a named map always takes the slow out-of-line route, even though a running map event names its own map and hits these cells constantly. I want those accesses made cheap while behaving exactly as today. The named map's cell is used once, the override is cleared afterwards, and the current map's cells are never touched.

Today `HeldNumber` in `VariableStore` only returns cells for normal and spare variables and for common events' self numbers. Every other id, including a map self id between `kMapSelfBase` and `kOldCommonSelfBase`, falls out of line. That path is also where a store grows a missing cell. I plan to add a branch that fires only when `MapOverride` is 0 or more. It splits the id into event `(id % 100'000) / 10` and slot `id % 10`, and returns `MapSelfTable[map][event][n]` only if all three indexes are already in range. When the override is unset, or when a cell does not exist yet, the id still goes out of line, so growth and current-map handling stay where they are. Because the inline read path already resets `MapOverride` to -1, the "named once" rule carries over.

The tests need to pin down three things. A read through override 5 returns map 5's value (4) even when current map 2 holds 9 in the same id. The override is -1 afterwards, and a plain read then returns 9. A store into an already-grown cell on map 5 writes `MapSelfTable[5][1][2]`, leaves map 2's table empty, and clears the override.